The latency plot under a run's throughput chart gets several cases wrong. A run whose idle probes went unanswered counts as having no latency plot at all, even though it has replies. After a warm-up whose clock restarted at 0, each interval's median is drawn at the wrong time. The replies also show only as a coarse band. I want every probe drawn where it was sent, each interval's median over its own span on the chart's clock, and the idle baseline named with its figure or "no reply".

Today `LatencyPlotData` treats the idle median as the sign that there is something to draw: `empty()` returns `!idle_ms`, and the constructor copies `idle_ms` unconditionally and seeds `rtt_max` by dereferencing it. So a run whose idle probes got no reply loses its whole plot. The constructor also places medians at each interval's raw `start`/`end`. A warm-up restarts the clock at 0, so the counted intervals land on top of the warm-up instead of after it. The duplicate check compares with the previous interval rather than the last median kept. I want `empty()` to depend on probes and medians. `idle_ms` should be set only when `idle_replied` holds, with `rtt_max` starting from `value_or(0)`. The shift should come from the omitted intervals' largest end, applied once the first counted interval starts before it. Zero-length spans get skipped.

In the painter, probes become dots, and a column's low-to-high span is used only where more than a few crowd into one pixel column. The medians become a step line, the lost marks go in the top row with the title and the legend, and the legend shows "idle …" or "idle: no reply". The rtt scale needs a floor so an all-zero run can't divide by zero. The test should pin the dot pixels and the empty gap between them, the step line's two levels and the riser at 1 s, the lost mark, and the dashed baseline, in both light and dark.